Each run of a Let or If statement walks its expression tree again, scheduling a heap task for every node each time. Statements that run many times redo this work on every run. We want a statement's expression turned into a compact form once and reused on later runs. Trees are shared across threads, and a subtree reused in many places must be held once in that form, while still running at each place in order.

Today the evaluator keeps a heap stack of Task records, each one a Step such as Visit, Combine, Invoke or Bind plus a node pointer. For every expression it pushes a Visit for each node and a combine step after the operands. That keeps machine stack use flat, but the same tree is rescheduled node by node on every run. I plan to compile each expression into a flat Code (see code.hpp) the first time its statement runs, and to keep the result on the statement node. LetNode and IfNode each get a CodeSlot member. Trees may be held by many programs and used from any thread, so the slot is an atomic pointer. get() loads it with acquire, and store() keeps the new Code unless another thread stored one first, returning whichever one is kept. Losing that race only costs a discarded compile. A lock would do the same job but is more than this needs. The slot cannot be copied, and its destructor frees the Code.

Tests need to pin down two things. First, a subtree shared 1024 times through doubling still runs at every place, so the recorder logs 1024 calls. Second, compiling a vector nested 60 deep around one shared subtree stays small, at most 61 blocks and 4×61 instructions, so shared subtrees are compiled once and not expanded.